The main window is a catch-all. It hands out direct accessors for its password field, find box, info-box window, idle timer, toolbar and the rest. Tests reach straight into these, and every widget header sits flat under one mainwindow folder. The result is that the window's public surface grows with each control, and restructuring it breaks the whole test suite. I want the widget headers grouped by area (controls, info box, browser). I also want the window's internals reachable from tests without being part of its public interface, so the shutdown tests keep checking exactly what they check today.

Right now the shutdown test includes its headers from the flat mainwindow folder: InfoBoxPosition, PasswordField and Twips. It also calls member accessors on MainWindow directly: passwordField()->edit(), infoBoxWindow(), findBox() and idleTimer(). Those accessors exist only because tests and sibling code want the pieces. They tie MainWindow's public header to every control class. Since MainWindow is being broken up into a session, progress, actions, an info-box controller and the like, those accessors no longer have a natural home.

The headers move into subfolders by concern. PasswordField and Twips go to mainwindow/controls, InfoBoxPosition goes to mainwindow/infobox, and IdleTimer stays where it is. So the includes here have to follow. The test's access goes through free helper functions that take the window: passwordEditOf, passwordFieldOf, findBoxOf, infoBoxWindowOf and idleTimerOf. The sibling startup and toolbar tests use the same naming (toolbarOf, levelChooserOf, infoBoxOf, childAreaOf), so these helpers probably live in the test harness or a test-only friend header. I have to confirm where they are declared and that WindowHarness.h brings them in.

I considered keeping the members and only trimming them later. Helpers in one place seemed better, because tests then don't dictate MainWindow's API. Another option was going through the session object, which the other tests now use for state such as currentFile. But widgets like the password edit and the info-box window aren't session state, so helpers fit them better. The helper for the password edit collapses the old two-step passwordField()->edit(), which keeps the call sites short.

The behaviour under test must not change. After mnuExit the window has ended, and the title ends with " is Closing. One moment please...". The password field is empty, the find box doesn't contain "pw", SafeClose reads "1" and ConfirmDelete reads "0". In the unprotected-records case the window stays visible. Focus returns to the password edit, SafeClose stays "0" and the idle timer is still active. The info-box move still uses twipsToPixels at 300 by 1200 so the stored position can be checked. Only the means of reaching each object changes. Every assertion and expected value stays the same.